Two skin-object test fixtures each carry their own copies of the same helpers: creating a visible child control with the default GUI font, hovering the real pointer over a control, and repainting and pumping until the screen settles. The copies should be shared so the fixtures cannot drift apart.

Right now the tab/trackbar fixture and the other controls fixture each build children with CreateWindowExW plus WM_SETFONT using DEFAULT_GUI_FONT. Each also has its own Settle that calls RedrawWindow with invalidate, update-now and frame and then pumps for 60 ms. Their hover code differs. The tab fixture takes a client point, converts it to screen coordinates and sends WM_MOUSEMOVE. The other fixture computes the centre from GetWindowRect, so the point it sends as a client coordinate is really half the window size, which includes the frame. I want these in the shared test-helper header next to CreatePlainWindow and PumpMessages. Child creation will take the control id as a parameter, because one fixture uses a fixed 100 and the other increments m_nextId.

Hover in the second fixture will then go through the client rect, so the point it sends really is the client-area centre. I'll keep thin wrappers in the second fixture so its existing tests don't change. In the tab fixture, the item-inserting setup also becomes a helper. The existing tests should keep passing without any change to what they expect.